The program now refuses to open a media file, cue sound or score document whose real location, once symbolic links are followed, lies outside the Sounds folder. It also refuses to hand the desktop's opener a file that the opener would run rather than open, such as a launcher, an executable or a script. The data check still reports these files as fine, or only as missing, so its report disagrees with what the window actually does. Each such file should be reported as an error with a clear reason, so dataset authors can find and fix it.

Today the file check finds files with the plain locators. The two cue sounds go through LocateFile on the program folder. Entries go through LocateMediaFile and LocateScoreFile. CheckPlayable then reports a missing file, a folder, or unplayable content. CheckScore returns quietly when the document is absent. Otherwise it counts it in scoreDocuments, checks spelling, and checks for a PDF header. Nothing here knows about the two new rules the window follows.

The first rule is that a file reached through a link leading out of the media folder counts as not found. The locators now set `outside` and clear `exists`. CheckPlayable would then print the ordinary missing-file message, which is misleading because the file is there. I want a separate error, AddOutside, that names the path as written and the canonical path it really leads to. In CheckPlayable it goes first and returns, so the missing message never follows it. In CheckScore the outside error is added and then the existing `!found.exists` return takes over. For that, `written` has to be computed before the early return, not after. The cues should use LocateCueFile instead of LocateFile, so the check looks them up exactly as the window's CueFile does. Otherwise a cue linked out of the folder would pass the check and still stay silent in the program.

The second rule is that a file the window hands to the system must not be one the opener would run. I use RunnableKindOf and give a reason per kind (launcher, executable, script) in the message, so the author knows what to change. The check must apply only when the window really uses the system opener, and that has to mirror PlanPlay. That means mhSystem, and mhVideoPlayer when the video player file does not exist. For mhVideoPlayer I test `QFileInfo(Fixed(kVideoPlayerPath)).isFile()`, because without the player PlanPlay falls back to the system. A file played in the program, or by the score player, is never handed to the opener, so an executable bit on it is no error. Score documents are always opened with the system, so CheckScore runs the runnable check on every score document it finds.

I considered folding the runnable test into CheckPlayable. But that function also serves cues and carries no notion of who opens the file, so a separate CheckRunnable that returns whether it fired reads better. When it fires I return before counting the file in mediaFiles, scorePlayerEntries_, videoEntries_ or scoreDocuments. The window treats the file as missing, so the counts should not claim it as usable. For a score it also skips the spelling and PDF checks, since those would only pile on findings for a file that never opens.

A few edge cases need care. A media file counts as runnable only if it exists, so CheckEntry's existing `!found.exists` return stays ahead of the new check. An unreadable file is reported under the script reason, which the message says. The header comment listing the error kinds needs the two new errors, and the class needs declarations for AddOutside and CheckRunnable.

Tests should pin down the following. A media file, a cue and a score each reached through a link out of Sounds give the outside error with the real path, and no missing-file error. A link that stays inside Sounds still passes. A launcher, an executable and a `#!` script each give the runnable error under mhSystem, and they are not counted. The same files under in-program handling give no such error. A video that is runnable is reported only when the player is absent. A runnable score document is reported, is not counted, and gets no PDF error.